Two organiser test fixtures each carry their own copy of the code that starts the main window, waits for it to be mapped and refreshed, runs the test body under a watchdog and then closes the window. The copies have already drifted: only one moves the pointer into the window before the body runs, so focus depends on where the previous test left it. I want one shared way to do this, so that the fixtures behave alike and future fixes land everywhere.

Today both `OrganiserWindow::run_window` and `OrganiserWaitsForAPeersCommit::run_window` build a `Pending` struct holding `this` and the body, queue a `g_idle_add` callback and call `run_main_window(context_)`. The callback waits up to 15000 ms in `vel_gui_test_iterate_until` for `last_refresh_time` to be set and the window to be mapped, runs the body inside a `VelGuiTestWatchdog`, and destroys `main_window` so the main loop returns. The `OrganiserWindow` copy also converts the window's centre to screen coordinates and moves the X11 pointer there, because with no window manager focus follows the pointer; the other copy skips that, which is the drift.

I plan to move the whole sequence into a free function, `vel_test_run_organiser_window`, in a new shared organiser window fixture header, taking the `OrganiserContext`, the stack pointer for the watchdog and the body. A free function rather than a common base class fits better because the two fixtures have different members and setup; they only need `context_` and `stack_` passed in. The `Pending` data lives on the caller's stack across `run_main_window`, which stays valid since the idle source runs before that call returns. Whether the pointer move belongs in the helper for both callers is a choice I make deliberately; it probably does, since it only makes focus predictable.

Each fixture keeps its own checks afterwards: both still expect `main_window` to be null, and `OrganiserWindow` still checks that no source with `&context_` as user data outlives the window. The existing tests in both files are the test here; they should pass unchanged, including the focus-dependent ones.